Reports with many rows spend time on per-row overhead in the script layer. Every time an expression's value is asked for, a function name is rebuilt from a number. Every event call first checks that the procedure exists, and then the engine looks the same name up again. We want expression values and event calls cheaper per row, with no change in behaviour.

Today ReportScript::value builds the name "__E" plus the expression's number as a fresh string on every call, then hands it to engine_.callFunction. The report asks for values once per row, so this allocation and conversion repeats endlessly. callEvent first calls hasProcedure, which asks engine_.hasRoutine. Then callFunction presumably resolves the routine a second time, so every event does two lookups. My plan is to build the function name once, in addExpression, and store it in the Expression struct beside code, owner and source. value then passes the stored name to callFunction. In callEvent I drop the existence check and call the engine directly whenever the name is non-empty.

That last step only holds if calling a routine the program does not have does nothing and raises no error. The comment in callEvent will say so, but I still need to confirm it in the engine's callFunction. With hasProcedure gone, I also remove its declaration and check that no other caller uses it. The routine lookup is getting cheaper alongside this, since it now compares names against the uppercase key without making a copy. A test should pin down three things: an event naming a procedure the script lacks does nothing, an empty name does nothing, and expression values still come back by their index.